The game picture only ever scales by whole numbers, so on most screens it sits small inside thick black borders, in the window and in fullscreen. By default it should fill the window or screen, each game pixel the same size and every edge sharp. The old pixel-for-pixel look should stay available as a command-line option, `--integer-scale`.

Today the renderer is set to a logical size of 849 x 565 with integer scaling and nearest sampling, and the window opens at width and height times `chooseScale` or `--scale`. Because of that, any window or display whose size is not a whole multiple gets black borders. I want filling to be the default and keep whole-number scaling behind a flag, so `parseOptions` needs an `integerScale` field on `Options`. The drawing itself will probably move into a separate object that takes this flag.

The usage text needs a line for the new option. The `--scale` wording should also change from "draw" to "open the window at", because scale now only sets the opening size and no longer how the picture is drawn. I'll describe both modes briefly in the help so the user knows what the default does. The parse case is a plain boolean like `--fullscreen` and `--mute`, with no argument to check.